The coefficient update routine is hard to follow. Calls that hand the stages their own designs (transport, hiss, dbx, LEGACY output) sit scattered among unrelated inline coefficient math. The header comment still claims this routine designs the transport, hiss, dbx and output DC blocker itself, and an empty anonymous namespace is left over. Please tidy it up. The header should say accurately what is computed here and what each stage designs for itself, and the stage preparations should be easy to find. Audio output must not change.

Today `OstrelDSP::updateCoefficients` computes the tape designs, the LEGACY shelves and filters, the head bump, spacing loss, bias tone and crosstalk coefficients, and the control smoothers inline. Along the way it also calls `legacyOutput.prepare(fs)` right after the LEGACY low-pass, `hiss.prepare` and `dbx.prepare` after `playbackLowPass`, and `transport.prepare` just before the bias-tone coefficient. The header lists "transport, hiss and dbx designs" and "the output DC blocker" as if they were computed here, but those stages now own their designs. There is also an empty `namespace {}` that does nothing.

My plan is to rewrite the header so it splits the work honestly: tape designs, LEGACY shelves and filters, and smoothers here; transport, hiss, dbx and LEGACY output designs in their stages. I'll remove the empty namespace and move the four `prepare` calls into one block at the end, in signal order. I could leave each call where it was and only fix the comment. Grouping them is better, because it makes plain that this function's own math is separate from delegating to the stages.

Moving the calls is only safe if they don't depend on ordering against the inline math. `hiss.prepare` takes `t` and `playbackLowPass`, and both are already set before the end of the function, so it sees the same values. The other three take only `fs`. I still need to check that none of the inline code after their old positions reads state those stages set in `prepare`; the bias-tone and crosstalk coefficients come straight from `one_pole` with `fs`, so they should be fine. Taking `transport.prepare` out leaves the bias and crosstalk lines unlabelled, so I'll add a short comment noting their 3 kHz and 6 kHz corners.

No other code should need to change. For a test, I'd render a fixed input through prepare and process under several tape types, speeds, wear settings and sample rates. Output should match the current build sample for sample, including after a control change mid-stream that triggers the update at block start.